The saved test result record is gaining two more pieces of information. The tests that build results from short brace lists should keep compiling cleanly against the wider record, without missing-initializer warnings, and still check that saving a result clears only its user's answers.

In savedResultTakesOnlyItsUsersAnswers the test calls saveResult with an aggregate of three parts: user name, six numbers and a code string. The second call uses an unknown user and an empty list. When the result type grows two trailing members, these lists still compile, because the extra members are value-initialized. But compilers with missing-field-initializer warnings will probably flag every such site. I could add default member initializers to the type to silence this, but spelling out {} for the two new fields at each call keeps the aggregate complete and makes the new shape visible where results are built. The values stay empty, so this test's meaning does not change.

The same edit is needed wherever results are built, for example the resultFor helper in the server store tests. While there, I am changing a range-for that copies each QString into a const reference to avoid another warning. I still need to look for any other brace-initialized results in the project. The assertions stay the same. Saving for STUDENT empties only STUDENT's stored answers. Saving for "nobody" returns NotFound and leaves OTHER's answers unchanged.